While a riff plays, the panel gives no sign of which of the sixteen steps is sounding. There is no record of when a step began during rendering, so nothing can tell which step was heard at a given moment. The riff panel should light the knob of the step being heard. That step must account for the output latency, and it must match the audio to the frame, including steps that start partway through a render block. The light should go out after Stop. Users expect a sequencer to follow playback visibly.

Today the riff player keeps only its current `step` and `samplesLeft`, and `TriggerStep` takes just the target voice. The player knows which step it is rendering. It does not know at which frame each step began. The panel has to look back through the output latency, so "current step" is the wrong answer: it can be ahead of what the speaker plays by a whole loop. I want the player to record, frame by frame, which step sounded. Then a reader can ask "what step was sounding N frames before the newest rendered frame" and pass the latency as N. I'll expose that record as `Timeline()` and make it readable from any thread, because the UI timer reads it while the audio thread writes. `TriggerStep` gets the offset within the block so a step can be stamped at its exact frame. The player also tracks `markedStep` so that a Stop is recorded as no step from the start of the next block.

I'm not having the panel guess from tempo and a wall clock. Tempo can change mid-step, and Stop and Play land on block boundaries, so only the renderer knows the true boundaries.

The test should fix the exact edges. At 200 BPM a step is 3307 frames. The test renders 1000 stopped frames, then blocks of 5000 and 10000, then Stop and 500 more frames. Lookups are relative to the 16500 rendered frames. They must give -1 before frame 1000. They must show steps starting at 1000, 4307, 7614, 10921 and 14228, three of them inside the larger block. They must show -1 from 16000 on. Looking back beyond the first rendered frame, even by a huge amount, must also give -1.